The sign-in dialog's class still uses the old Delphi-style member names, such as FDBConnectParam, FActivePanel, tsMain, pIdentification, edUserName, cbSysdba and btnOk, and handler names like tsMainChange and cbSaveUserNamePasswordClick. This is out of line with the rest of the Qt code and hard to read. The names should follow the usual m_ member convention and say what each widget or handler is for. Behaviour must not change. The public accessor DBConnectParam() and the object names set on the widgets (for example "tsMain", "btnOk" and "acAuthorize") must stay as they are, because other code may look widgets up by them.

TAuthorizationForm holds its tab bar, two panels, line edits, checkboxes, the authorize action and the OK and Cancel buttons as raw pointers. Their names come from the old form designer's prefixes: ts, p, ed, cb, ac and btn. The entered settings live in FDBConnectParam and the visible panel in FActivePanel. The slots are named after events, as in tsMainChange, cbSysdbaClick and cbSaveUserNamePasswordClick, which describe the sender rather than the effect. I want m_ names that carry meaning. The tab bar becomes m_tabs, the panels m_identificationPanel and m_optionsPanel, and the checkboxes m_asAdministratorCheck, m_rememberCheck and m_autoSignInCheck. The handlers become showPanel, rememberToggled and asAdministratorToggled.

I am deliberately keeping the setObjectName strings unchanged, so "tsMain", "pIdentification", "btnOk", "btnCancel" and "acAuthorize" stay. Anything that finds children by name, such as tests, stylesheets or findChild calls, keeps working. Renaming those strings as well would be a separate, riskier step. For the same reason the public DBConnectParam() stays and only its backing member changes. FormCreate, LoadFromSettings, SaveToParam and acAuthorizeExecute keep their names for now, because their behaviour is not being touched.

Every use of the renamed members in the implementation file has to follow. That covers setupUi, the tab order chain, the panel factories, and probably the signal connections to the renamed slots and the settings load and save code. I need to check that every connect() now points at the new member-function names, otherwise the build fails. A test should open the dialog, switch tabs, toggle the remember and administrator checkboxes, and confirm that DBConnectParam() after OK matches what was entered. It should also confirm that findChild still locates each widget by its old object name.